Two extraction problems need fixing. First, if the "tempFolder" setting is empty, "." or "..", the temporary extraction folder can resolve to the job's own folder or a folder above it. Cleanup after extraction could then delete the job's archives, or even the downloads area. Such a setting should make the job fail cleanly and leave every file alone. Second, pausing a job during extraction should keep it paused, keep its remaining archive list, and keep what earlier archives already put in the temp folder. Only the interrupted run's partial output should go.

The runner builds a temp path from the "tempFolder" user default, relative to the job folder, and removes that path when it cleans up. A value of "" or "." probably resolves to the job folder itself, and ".." to its parent. That parent is under the downloads path, or may be the downloads path. A recursive remove there is destructive. Rather than try to normalise these values, I want the runner to treat any temp setting that does not name a real subfolder below the job folder as unusable. In that case the job ends with the failure status, 9, and nothing is deleted. I check the resolved path, not just the literal strings, because other spellings could resolve the same way. The test loops over all three values with a separate folder for each. It asserts status 9, that keep.7z still exists, and that home.downloadsPath() still exists.

Pausing is the second path. When the user pauses, the running 7zz process is killed. Today the cleanup for a failed or aborted extraction probably runs as well. That can leave the job in a failure state, drop the archive from z7files, or wipe the whole temp folder. Wiping the folder would lose files that earlier archives of the same job already extracted. When the kill comes from a pause, I want the status to stay 5 and z7files to stay unchanged. Only the entries this run created should be removed. To do that, I note what the temp folder holds before the tool starts and delete only what appears after.

For the pause test, a fake 7zz writes partial.bin and then prints progress slowly. A pre-existing temp/earlier.txt stands in for an earlier archive's output. The test waits until the tool has run, pauses the job, and waits for idle. It then expects status 5, z7files equal to {"second.7z"}, and a temp listing, hidden entries included, of exactly "earlier.txt".